The per-scale ".db" goods file's header, save and load functions and error type all say just "goods file". That is easy to confuse with the daemon goods file and the list files that also hold goods. Give the per-scale grid file its own distinct name everywhere, with no change in behaviour.

The editor has several files that all carry goods. There is the per-scale ".db" file, handled by goods_file.h through SaveGoodsFile, LoadGoodsFile and GoodsFileError. There is the daemon's ".plu" export in daemon_goods_file.h, and there are the list formats that can read and write a ".db" too. Because of the bare "goods file" names, a reader cannot tell which of these a call means. The daemon export even throws GoodsFileError. I am renaming the header to goods_grid_file.h and the functions and error to SaveGoodsGridFile, LoadGoodsGridFile and GoodsGridFileError, since they take and give a TGoodsGrid or its rows. Adding a second alias would leave the old name in use, so I rename outright.

Every caller and every catch or EXPECT_THROW has to follow. That covers the main form's member SaveGoodsFile and its header declaration, the XLSX reader's Fail, the list-file comments, the daemon and window tests, and this speed test's include and its save of twenty thousand rows. Nothing should behave differently. The existing round-trip, refused-file and timing tests are what show that, and they need only the new names.